The card pacer's worker thread has no name, so in debuggers, profilers and system thread listings it looks like an anonymous thread and is hard to tell apart from the others. Give it a clear, recognizable name so it can be found when diagnosing audio pacing issues.

Right now CardPacer's constructor reads the bufferFrames and deviceBuffers properties on the main thread and then starts a plain std::thread whose lambda only calls run(bufferFrames, deviceBuffers). Nothing names the thread, so tools show it under a default or inherited name. I want it labelled "opal-pacer". A name can only be set reliably from the thread itself on some platforms, so the first thing the lambda does is call the project's platform::setThreadName helper from platform/Thread.h before entering run(). That is better than naming it from outside through the std::thread handle after construction, which would need a platform-specific native handle and would race with the thread already running.

The helper probably handles per-OS limits, such as a short maximum length on Linux. "opal-pacer" is short, so truncation should not matter. I should check that the helper does nothing where naming is unsupported. A test could start a pacer and check the thread's name where the platform can report it. At minimum, construction and teardown should behave as before.